Today only a plain statement run in a transaction waits, visibly, when another workstation or program holds the database file's write lock. Starting a save's transaction, which takes the write lock at its start, fails at once with an error. So does opening the database from another workstation, whose write test runs at the start. Both should wait the same way: the window stays responsive, the user is told, and the operation goes on when the lock is released or reports clearly when the wait runs out. The lock-wait test should cover all three cases.

In the connection code, BeginTrans(true) runs BEGIN IMMEDIATE once, and Conectar runs its PRAGMA settings and the user_version write test once. On any failure each throws ErroBanco with the raw error. A busy lock held by someone else therefore ends a save or an opening immediately, while ExecutaNaTransacao already waits through EsperaBanco. The fix is to route those statements through the same wait loop. A small helper keeps retrying while EsperaBanco::ocupado says the error is a lock and tentarDeNovo allows. When the wait runs out it throws the "exhausted" message, and for any other error it throws the original error. I want one helper rather than copying the loop into three places.

The test side is the existing bloqueio test, which holds the lock from a second connection and either commits after 400 ms or never lets go. I add an "operacao" column and run every case for comando, gravacao and abertura. For gravacao the test calls BeginTrans(true), inserts and commits. For abertura a second TDM on the same connection settings calls Conectar. Conectar reports failure through its erro out-parameter rather than by throwing, so I check that erro is filled and otherwise insert through that instance.

There is one edge case. In the never-released gravacao case, BeginTrans itself may throw, but if it gets past that and a later step fails, the transaction could be left open. So after the try I roll back whenever b.dm().InTransaction() is true, before the assertions. The existing checks, that the window kept ticking and that exactly two indications appeared, should hold for all three operations.